Select All currently takes every layer on the current page without asking. Box selection with Shift likewise never asks which layers to take. The grid and ruler spacing cannot be edited at all. The old layer dialog should come back, offering per-layer checks, all pages, and copy to clipboard. Users also need a way to set grid and ruler distances across and down.

Today selectAll builds a default commands::LayerChoice and passes it straight through, so the user has no say. selectInBand ignores its modifiers entirely. The grid distances live in PageDrawOptions (gridX, gridY) and the ruler has its own steps, but there is no dialog that edits either. The dialog code in the UI layer needs plain value types to return, and those types belong in the header that already holds the other dialog choices, next to MusicXmlImportChoice. I add LayerDialogChoice, with four layer flags defaulting to true plus allPages and toClipboard. I add StepsValues, with across and down in twips defaulting to 200, and a StepsKind to tell grid from ruler. Both structs get defaulted operator== so tests can compare them. Including <array> is needed for the layer flags.

I keep these types separate from commands::LayerChoice. That way the UI interface doesn't depend on the commands layer, and MainWindow copies the fields across. The interface gains chooseLayers, editSteps and chooseItem, so the real UI and the test fake both need implementations. A cancelled dialog returns nullopt and aborts the action. Unchecking every layer with Shift does nothing. Tests should pin down several things: the fake's default of OK on every layer, the current layer passed to the dialog, the grid and ruler values shown versus the values applied, and the clipboard copy running only when something was selected.